The `preview` command prints only a human-readable table. An optional CSV file can also list the entries found. A script that wants each item's figures, the totals, or the found files, registry values and keys has to scrape that table. I want `preview` to offer a JSON output: `--format json` writes the items, the totals and whether the collection ended by an error. An `--entries` switch adds every found entry to that JSON. Asking for `--entries` without JSON should be refused as a usage error, not silently ignored. The program-level tests should cover the new output and the refusal.

Right now `RunPreview` always writes `PreviewTable(report)` to standard output. With `--list FILE` it also writes a CSV of the listed entries. `CollectPlugIn` is told whether to keep the individual entries, and only a non-empty `--list` asks for that today. So there is no machine-readable form of the per-item figures or the totals. The CSV holds only the entries, not the totals or the notes. A script would have to parse the text table, which is fragile.

I'm adding a JSON report next to the table instead of extending the CSV. The CSV is a flat list of entries and cannot carry the totals or the ended-by-error state. The top-level options already have a `--format` with `text` and `json` choices, so the same word on `preview` stays consistent. I'll make entries opt-in with `--entries`, because listing every file can make the output very large. The report function takes the report, the ended-by-error flag and whether to include entries. Texts and paths get written the way dump writes them, so the escaping matches across commands. When `--entries` is set, `CollectPlugIn` also has to keep the entries, so its flag becomes "list given or entries asked".

There is one edge case: `--entries` with the text format. I could ignore it, but a script would then get a table it did not expect. I'll refuse it up front with the unusable exit code and a message that points to `--format json`, or to `--list FILE` for a CSV. This check comes before reading the input, so nothing is collected in vain. `--list` stays independent and can be combined with JSON. CLI11 fills a format string, and after parsing, `main` turns it into `preview.Json`. `PreviewOptions` therefore needs `Json` and `Entries` fields.

While I'm in the test file I'll also rewrap a few over-long lines, and tidy the clean-or-preview call into a named `status`. Those edits change only layout, not what the tests check.

The test should run the real program, via `RunPpj`, with `preview --format json --entries` on the plug-in, and check:
- the exit code is 0;
- the output starts with an object opening `"items": [` at the very beginning, indented two spaces after a newline;
- the output contains `"kind": "registry key"`, which shows that entries are present and that the plug-in's whole key appears among them.

A second run with `--entries` alone must exit with 2, the usage failure, and the message should say entries belong to the JSON.